The first-keys benchmark reports only how long a key takes until the window is idle again, and how many paints of any window it caused. It cannot tell whether the score itself was repainted quickly, or how often. A slow first repaint or a key that repaints the score twice can therefore hide among paints of the frame, the tabs and the scroll bars. The benchmark should also measure the time from a key to the end of the score's first repaint. On a busy machine it should add the thread's processor time as a steadier figure. It should report the most score repaints any one key caused. The stated goals should then be under 4 ms per key and one repaint per key.

Today the benchmark installs a wxEventFilter-based EventCounter. That filter counts every wxEVT_PAINT, records when the first wxEVT_CHAR_HOOK arrives, and counts wxEVT_KEY_DOWN. For each of the 20 keys, FirstKeys stores the time from press to idle ("key"), the time from arrival to idle ("handled_"), and the paint count. None of these separates the score canvas from the other windows, and none says when the canvas finished painting, which is the moment the user sees the note. The frame, the notebook tabs and the scroll bars all produce paints too, and they all land in the same counter.

I want the time to the end of the score's first repaint. The filter only sees events as they are handed over, not when a handler returns. So I treat a canvas paint as ended when the next event of any kind passes through the filter. That is an approximation: it includes any idle gap before the next event. Still, it needs no hook inside the canvas, and the loop keeps pumping events until everything is handled, so some next event should come. To know the event belongs to the score, the counter needs the canvas. Its constructor therefore takes the wxWindow* that FirstKeys already has, and compares it with event.GetEventObject(). A flag remembers that a canvas paint is under way. The first end after a key sets firstPaintEnd, and every end updates lastPaintEnd.

Wall time under Xvfb on a loaded machine is noisy. So I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime at the press and again at the first paint's end. That figure comes from the press, not from the arrival, because the processor clock cannot be read at arrival without another sample. The thread is the one running the event loop, so its processor time covers the editor's own work, but not the time the thread spends waiting for the key. I need <time.h> for this.

The per-key state now has several fields: arrival, both paint ends, and the canvas paint count. Resetting only `arrived` is no longer enough, so a Reset method clears all of them before each key. When no canvas paint happened, firstPaintEnd stays at its default value. In that case I leave paintMs and paintCpuMs at zero rather than computing against an epoch. That zero is misleading, but canvas_paints_max plus the goals make a missing paint visible. The painting flag itself is not cleared by Reset. If a paint straddled the reset, its end would be credited to the new key, which probably cannot happen because each key's loop runs until idle.

Reporting reuses the existing report lambda with the "paint_" and "paint_cpu_" prefixes, so the medians, the first-three maximum and the ratios come out the same way as for the other figures. canvas_paints_max takes the maximum over all keys. The header comment has to describe these figures and restate the goals: paint_later_ms under 4 ms, ratios at most 1.1, one repaint per key.

A run should pin down that canvas_paints_max is 1. That would show the frame's covered paints and the redundant invalidations during a paint no longer cause a second score repaint. It should also show paint_later_ms under 4 and paint_ratio close to 1 for both the small and the large document.